Blocks that carry a parameter still cannot have it edited interactively. A user should be able to change a block's parameter through a dialog suited to that kind of block. Blocks with no meaningful parameter should decline, so the editor can tell there is nothing to edit.

This header declares CExMemoryBlock, which has SetParam and GetParam for its Number text and keeps a Maximum, plus CWordPortBlock, whose SetParam accepts anything and whose GetParam returns nullptr. Neither answers an edit request yet. The other kinds (goto, baud, table, LCD, print and the rest) are each getting their own EditParam override. So I declare CExMemoryBlock::EditParam here and implement it in its source file. It starts from Number.Text and offers numbers from 1 to Maximum with the block's Prompt through dialogs::SelectNumber. If the user cancels it returns false. Otherwise it stores the pick with SetParam and returns true.

CWordPortBlock has no parameter, so it overrides EditParam inline to return false. Returning true with a no-op would wrongly tell the caller that something changed. I should check that the base class declares EditParam as virtual, since every override here depends on that. Tests should pin down that a cancelled dialog leaves Number untouched and returns false, that the chosen value ends up in GetParam, and that the word port always returns false.